The stage start currently reports whether the stage file could be read, and each caller has its own recovery: the stage list reopens the list, the campaign goes back to the act window, and a network game closes the session and returns to the main menu. The wanted contract is simpler: starting a stage returns nothing, and each front-end path continues as it does after a normal start.

Today GameController::StartStage returns false when templateTables->LoadStage fails. Before returning, it shows the file error, resets editorStage and stops the loading screen. FrontEndServices::StartStage passes that result on, and RunFrontEnd branches on it in three places. On the stage list it either sets requestedMode to 1 or reopens the list with stageListChoice at -1, falling back to ShowSingleMenu. In the campaign it clears CampaignStarted and calls ShowActWindow. In a network session it closes the TCP session and goes back to the main menu. I am making StartStage void at both levels and letting each caller go straight on. The stage list sets requestedMode to 1, the campaign goes on to CreatePlayerCity, and the network path sets running. The virtual in FrontEndServices and the declaration in GameController change to match.

StartStage still shows "Could not read file %s!" when the load fails, then carries on to CurrentStageSet, with later setup guarded by "if (stage)". Whether that leaves a usable state after a failed load still needs a look. In the scene-machine tests, the fake services' StartStage becomes void and only logs, and stageUnreadable goes away. The test AnUnreadableStageReturnsToTheScreenItWasChosenOn checks the recovery path, so it is removed. The remaining walks, such as BackPathsLeadToThePreviousWindow, should still pin that choosing a stage clears stageListWindow and sets requestedMode to 1.